Writing a file atomically with an exact mode currently only works when the caller already holds the whole content in memory. There is no way to put a copy of an existing file in place with a given mode, flushed to disk and swapped in whole, without first reading it all into a string. That caps the size at whatever a reader allows and wastes memory on large files. We want a copy that streams the source piece by piece, follows the source path under the same link rules as reading, accepts only regular files, and gives the destination the same atomic, durable, exact-mode result as the existing write.

Today `ReplaceFile` does the whole atomic write. It walks to the destination's folder and creates a fresh temporary there with `O_EXCL | O_NOFOLLOW`, mode 0600 when a mode is asked for and 0666 otherwise. It then writes a `std::string_view` with `posix::WriteAll`, applies `fchmod` when a mode is set, and calls `fsync` when durable. After that it closes the file, renames it into place, and, when a mode is set, flushes the folder entry. `WriteFileAtomic` and `WriteFileAtomicWithMode` both pass their bytes straight through. The only thing that ties this to in-memory data is that single `WriteAll` call.

I could read the source whole and hand it to `WriteFileAtomicWithMode`, but that is exactly the size limit and memory cost I want to avoid. I could also write a second function with its own temporary name, exclusive create, rename and folder flush. That would duplicate logic that has to stay identical. Instead I'll have `ReplaceFile` take a `std::function<bool(int fd)>` that fills the open temporary, which is why `<functional>` is needed. The two existing callers become a small lambda around `WriteAll`, so their behaviour does not change. The new copy passes a lambda that reads 64 KiB chunks from the source and writes each one out. The errno bookkeeping in `ReplaceFile` still works, because a failing read or write leaves errno set when the callback returns false.

The source is opened before anything touches the destination. I walk to it with `LastStep::ThroughTrustedLink` so links are followed as `ReadFile` follows them. I open the final name with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall the open, then `fstat` it and return `EINVAL` for anything that is not regular. A failed walk or open returns its error without creating a temporary. The read loop retries on `EINTR`. It treats a read of zero as success, so an empty source gives an empty destination, and treats a negative read as failure. If the source changes during the copy, the destination gets whatever was read. I'll declare the function beside `WriteFileAtomicWithMode` in the header. The callers that want it still need a look.

Tests should cover a copy larger than one chunk that matches byte for byte. They should check that the destination has exactly the requested mode under a restrictive umask, and that an existing destination is replaced whole. A FIFO source should give `EINVAL` without hanging, and a missing source should give `ENOENT` and leave the destination untouched. I'd also check that a failed copy leaves no temporary behind, which depends on `ReplaceFile`'s cleanup path and is worth confirming.